In the ledger command, `--enterprises-of` currently pulls in every enterprise of the region whatever `--unit` says. Enterprises of another unit type only show up as rows of zeros. The command should list just the region's enterprises of the chosen unit type, as the window's add button does. When a region has enterprises but none of that type, the command should refuse with the window's message instead of computing an empty ledger.

Today `CollectRows` takes only the arguments. For `--enterprises-of` it calls `TallixLookup::EnterprisesOfRegion(RegionFromKey(value))` with no unit filter and throws `NoRegionMessage` only when the region has no enterprises at all. So an accommodation ledger over 4301 would also carry 长沙市's agencies and scenic areas as zero rows. The window already filters by unit type. It tells two cases apart: a region with no enterprises gets 没有这个地区码, and a region with enterprises but none of the unit type gets 该地区没有“%1”类的企业. I'll pass the unit condition into `CollectRows` and query with `unit.UnitTypeSql()`. When that comes back empty, I'll ask again unfiltered to choose which message to throw.

The unit-type message is currently a private constant in the window's source. I'll move it into `TallixInput` beside `NoRegionMessage` so both the window and the command share one text. The command fills it with `TallixRun::UnitTypeText(unit)`; the test expects that to give 旅游景区 for scenic, which still needs a check. The tests should pin two things. First, 4301 with the default unit yields only 芙蓉宾馆 and 湘江饭店 and a total of 320. Second, `--unit scenic --enterprises-of 4302` is refused with the new message, while an unknown region still gets 没有这个地区码.